The tollgate handler hands a pending order to the payment solution only when the order's receipt reference matches the payment's exactly. Elsewhere, references are now compared as the request file carries them, so a blanks-only reference counts as none. The handover should decide a match the same way, so order info is not lost or misattributed.

Today HandOverPendingOrder returns early unless there is a pending order with at least one article and order->GetReceiptReference() equals payment.GetReceiptReference() as a plain string. The master transaction's request-file writing, result loading, the receipt guard and the outcome-unknown text now all go through CarriedReceiptReference, which reads a reference as the manager will, so a reference of blanks alone reaches it as none. If the handler keeps comparing raw strings, it can disagree with the request file. An order whose reference is blanks and a payment with an empty one are the same receipt to the manager, yet InvokeSendOrderInfo would be skipped.

I'll normalize both sides: the string form for the order's reference and the payment form for the payment. Normalizing only one side would still mismatch. The other guards stay as they are: the null order, the article count and CanSendOrderInfo. A test should pin down three cases. A blanks-only order reference against an empty payment reference hands the order over. Genuinely different references still skip it. An order without articles is still not sent.